Several of the Qt journey and UI test sources do not follow the project's formatting style. They have overlong lines, unsorted includes and stray brace placement, so running the formatter over them rewrites them. That clutters unrelated changes with whitespace churn and makes any format check on the tests noisy. I want these test files to already match the configured style, so that formatting them again produces no change. What each test checks and how it behaves must stay exactly the same: same assertions, same strings, same control flow.

In this file the test logic is fine, but a few statements run past the configured column limit. One is the condition in the `ProgressWatch` callback that compares `results.last()` with `result->text()`. Others are the `QCOMPARE` on the menu's active action name, the one-line `for` over `watch.steps` that sets `named`, and the `for` over the two output folder strings. Some existing breaks also sit where the formatter would not put them, such as the `while` condition broken after `!=`. The code was probably written and wrapped by hand without running the formatter.

I'll run the project's formatter and keep its output, not hand-wrap to some look I like. Only then does a later format run stay a no-op. Raising the column limit or fencing these blocks off from formatting would hide the problem and weaken the style for everyone. The sibling test files get the same treatment. Their includes such as `QMessageBox`, `QPushButton`, `QTreeView` and `frm_file_sel.h` are sorted, a lambda body and an `if` brace get normal layout, and a table of test cases is packed the way the formatter wants.

I need to watch that reflowing never touches meaning. The byte-escaped strings like `"Output/Big Copy \xC3\xA4/"` and the `QChar(0xE4)` concatenations must come through unchanged. Wrapping inside `QCOMPARE`, `QVERIFY2` and the braced initializer list in the range-`for` is harmless, because the commas sit inside parentheses or braces. The single-statement loop bodies that gain their own line still have no braces. I'll check that each one still governs only the one statement it did before. The same goes for the nested `for` that ends in `QVERIFY2`.

No new test is needed, since nothing is meant to change behaviour. The suites should build and pass as before, including the check that `watch.results` has 8 entries and that both output folders contain `Rfi.txt` and `Rcvr_Loc.plx`. Running the formatter in check mode over these files should then report nothing.